When a group command goes away, the render queue id it held is handed to the next group, but whatever was queued under that id stays in it. The next group then draws commands whose owners may already be gone. There is also no way to take a single queued command out before the render when its owner cannot wait, such as a render texture let go with its pass still open. Wanted: a queue given back starts empty for its next group, and a command taken out draws nothing while everything else keeps its order. If a group is let go while its own queue is being drawn, the render stops that queue and carries on after the group.

Today `GroupCommandManager::releaseQueueId` only pushes the id onto `_releasedIds` and skips ids at or below zero, so the root queue is never handed out. Nothing touches the queue's contents. `GroupCommand::init` releases its current id and acquires one again. Because the commands stay in the queue, the group that receives the id, whether after a re-init or after the first group is destroyed, inherits stale commands. Those commands point at objects whose lifetime was tied to the group that went away. The render texture destructor has a related weakness: it only erases itself from `openBegins()` when a pass is left open, so that pass's commands are left queued with a dangling owner.

My fix is to give the renderer two operations. `emptyRenderQueue(id)` clears one queue but not the queues of groups nested inside it. `dropCommand(command)` looks through every queue and replaces the command's place with a do-nothing `_droppedCommand`, a `CustomCommand` member, so the slot remains and order is preserved. The manager calls `emptyRenderQueue` in `releaseQueueId` when it has a renderer. `init` should keep both the id and the queue rather than releasing and re-acquiring. Otherwise a re-init would now wipe commands the caller queued into the group before calling it again, and the render texture's `begin` relies on checking whether the group's queue is still empty. I prefer replacing the dropped command in place over erasing it from the vector. A render may be walking that very queue when a command's function drops a command, and erasing would shift indices under the iterator. The render does probably need a check after each command for whether its current queue was emptied, so it can stop there and resume after the group.

The edge cases I care about come from the render texture. A pass left open and then let go should be ended with a single log line and never drawn later. If a command inside the pass lets the render texture go while its end is drawing the pass, the draw already under way ends it instead. Passes of other render textures begun inside it sit above it on the stacks and must end first. Dropping a group command itself should hide its whole queue, because the dropped slot no longer refers to the group.

Beyond the renderer header and the group command source, the render texture needs a destructor path that ends open passes. It also needs a way to restore the framebuffer, viewport and matrices a pass found, and a `beginDrawn` flag reset in `begin`. Those changes get their own test file.

In the renderer tests I want to pin down three things. First, re-init keeps what was queued, while a queue given back reaches the next group empty, so only "second's own" is drawn. Second, a dropped command and a dropped group draw nothing, and the outer and inner commands around them keep their order. Third, a command that drops and destroys its own group mid-render stops that queue's remaining commands, and the command queued after the group still runs. Each test should run in both the VAO and non-VAO instantiations.